Several tests fail when the suite runs under a non-English locale. They compare against English text: system error messages such as "No such file or directory", and strings the program passes through its translation layer. The tests should pass whatever the machine's locale is, so that contributors and CI hosts in other languages get a clean run.

Two TD0 tests, IdOnlySectorsSurviveFdiAndTheCommandLine and RealImagesWithDataFieldsWithoutAnIdAgreeOnEveryKeptSector, run the command line or compare converted output. They probably check English wording that goes through Tr, so their result depends on the active locale. I can't drop that wording from the assertions without weakening them. Instead I pin the locale for the length of each test. I include test_locale.h and, at the top of each test body, create a tarvex::test::ScopedLocale with kEnglishLocale. In the corpus test the guard comes before TARVEX_REQUIRE_CORPUS, so it is restored on an early skip as well as on a normal exit.

Elsewhere the better fix is to compare against std::strerror of ENOENT or EISDIR rather than forcing English. That stays correct in any locale and doesn't mask real translation output. A TD0 run that still passes under, say, a Russian locale shows the guard works, but not that it restores the previous locale afterwards. I should still check that the helper restores the locale on every exit path.